Number cells imported from a binary workbook come out in the shortest round-trip form, which does not match what a spreadsheet shows. For example, 1e10 becomes "1e+10" instead of "10000000000". Imported numbers should read the way a spreadsheet's General format displays them, so that the imported text matches what users see in the workbook.

Today CellText turns a FREEXL_CELL_DOUBLE into text with std::to_chars and no format. That gives the shortest text that reads back to the same double, but the choice between plain and exponent form follows to_chars, not a spreadsheet, so values like 1e10 or 1e-7 probably land in exponent form. I want a spreadsheet-like rule instead. I take the shortest round-trip digits in scientific form, count the significant digits, and parse the exponent. When more than 15 digits are needed I fall back to the general shortest form, so 2/3 stays "0.6666666666666666". Otherwise I use plain decimals while the value is below 10^15 or, for small numbers, while the leading zeros plus digits stay within 15. Anything else keeps the scientific text, such as "1e+15" or "1.5e-20".

I am exposing this as a free function so it can be tested directly. Zero, including -0.0, must print as "0", and non-finite values go through the general form. The fixed buffer has to hold the longest fixed form below 10^15. The header comment on numbers needs updating too. The tests should pin down the boundary around 10^15, tiny values like 1e-7, negative zero, and the fallback above 15 digits.